Changes to cardholders, and the zone clicks that grant or revoke a card's access at a controller, leave no record of who made them. Saving a new cardholder, editing one, deleting one or cycling a zone just changes the rows, so afterwards nobody can tell which operator on which workstation added a card, altered its texts or took its access away at a controller. Every such change should leave a journal entry that names its author and what changed. The entry must be kept or lost together with the change itself, so the history never disagrees with the data.

The save functions for cardholders take the database, the record, the controllers vector and, for a new one, the replace flag or, for an edit, the loaded record, and nothing more. Each runs as one transaction. DropZones in the implementation currently asks ControllersWithCard which controllers the card has a zone above 0 at, gathers those as marks, and deletes the zone rows. It never keeps the controller's name or the zone the card had, so it has nothing to describe what was lost. None of SaveNewCardHolder, SaveEditedCardHolder, DeleteCardHolderAndZones or CycleCardZone can say who acted, because no caller passes that in.

The journal module probably gives TJournalAuthor, TJournalEntry and AppendJournal; controller deletion and update are already being changed to take an author. I'll follow that and add a const TJournalAuthor& parameter to all four functions. In the header I only need a forward declaration of the struct, and I'll update the top comment to say the journal entries belong to the same transaction. One alternative is for each caller to write its own journal entry after the save. I reject that, because an entry could then survive a save that rolled back, or go missing from one that committed. Another alternative is a global "current operator", which I also reject: the site driver needs its own author string per seed, and passing the author explicitly keeps that simple.

In the implementation, new cardholders get an entry that lists only the non-empty texts. Edits list only the fields that differ. A zone click gets a ZoneChanged entry with the before and after ZoneID. DropZones switches to NamedCardZonesOfCardStatement so it can add one entry per lost access, naming the controller. That way a controller's own history shows who removed a card. Edge cases: an edit that replaces the card number drops zones under the old number. An edit that changes nothing may produce an entry with no changes, and I need to decide whether to skip it. A takeover of a deleted holder's number removes rows silently. CycleCardZone's ZoneFailed and ZoneCardGone paths must write nothing. If AppendJournal fails, the whole transaction has to fail.

Every caller has to change: the cardholder window, the zone grid, and the site driver, which now builds "driver SEED"/"sitedriver" and tallies completed operations. Tests should check that the journal count per kind matches the driver's tally, that rolled-back saves leave no entry, and that zone drops produce one entry per controller where the zone was above 0.